The hosted connection translates every new text from scratch. It only saves work when the very same text comes back. Applications send the same query over and over with different literal values, such as one patient's name, an ID or a count. Each of these is a new text, so it is tokenized and run through every translation pass, and the cache fills with near-duplicates. We want texts that differ only in their literal values to reuse one translation, with the values supplied as bound parameters. The result must read exactly as a full translation would.

There is one exception. Where a value itself changes how the text is translated, that value has to stay part of the translation. Examples are a date typed where a date is expected, a LIKE pattern, a TOP count, and a number the engine cannot take as a bound value.

At present, `translate` tokenizes the text and checks for a procedure call. A call that is an exec, or that names no known table, returns early. Otherwise a SELECT prefix is spliced in to list the whole table. The tokens are then split into statements at depth zero, and each statement is handed to `translateStatement` as soon as it is flushed. That function builds a `Context` and runs the dialect's passes, then renders. Splitting and translating are fused, so a second caller cannot get the per-statement token streams without also getting rendered SQL.

So the first step is to pull the splitting out into its own `statements(tokens, text, listsTable)`. It returns a vector of token streams and still throws "The statement is empty." when nothing significant remains. `translate` keeps its early return for calls and sets `listsTable` where it used to splice the SELECT in, so its output should not change. I also separate `runPasses` from rendering. `translateStatement` then becomes runPasses plus `render`, and the shape path can run the same passes and render its own way.

For the shape path, `translateShape` takes the text and the literals that `shapeOf` found, and re-tokenizes. It walks String and Number tokens in order and requires each one to match the next literal in kind and text. If anything is out of step, or there are leftover literals, it returns nothing. A procedure call also returns nothing, because the host reads call arguments directly. Each matching token gets `param` set to its index, so I can follow it through the passes.

Some numbers never become parameters: a bindable number is an integer of up to 18 digits, or a decimal with exactly one dot and 1 to 15 digits. Anything else, such as `1e5` or a 20-digit integer, is pinned up front.

The passes then decide the rest. They receive a pinned vector through the Context, so a pass that decides by a value can pin it. That covers date parsing, LIKE rewriting, TOP and bit coercion. The passes themselves and the Context struct need that extra member, and the pass-side changes still need looking at.

As a safety net, after the passes I scan for tokens carrying a param. A literal is pinned if it changed kind, stopped being a String or Number, or changed text. It is also pinned if it disappeared entirely, which I track with a seen vector. This catches passes that rewrite a literal without pinning it explicitly. It is cheaper than auditing every pass, and it errs toward correctness.

Pinned literals are written into the text by `renderShape`; the rest become ShapePiece places. I chose not to pass `listsTable = true` on the shape path, since calls were already excluded.

The connection side needs a cache of shapes, each with variants keyed by their pinned values. Long texts skip the cache entirely. The tests should pin down two things. First, for every existing translator case in both dialects, filling each place with its own value (quoting strings and doubling quotes) reproduces `translate` exactly. Second, a table of pin vectors per dialect should check specific cases. A plain name or number is not pinned. A date column compared to a string is pinned, even for 'x'. A bit column compared to 'true' is pinned. The TOP count is pinned, and the LIKE pattern in PostgreSQL (in both dialects for 'Ñ%'). A string concatenated with a column is pinned, as is a function argument and an oversized or exponent number.